When Cirrodyn is started with a relative race log path from a folder that has been deleted since the shell entered it, the path is passed on without a usable folder. The running normal instance can then resolve it against its own folder and open an unrelated file that happens to share the name. Instead, such a start should open nothing. It should tell the user, in a "Cirrodyn - Startup" box, that the start folder no longer exists and which race log was not opened, and exit with code 1. The same applies when a new folder has since been created at the same place.

Today `Main` resolves the command line with `wholePathOf(commandLine, QDir::currentPath())`. `wholePathOf` returns absolute or empty command lines as they are. Otherwise it tidies the steps and joins them to the folder. When the start's folder was removed after the shell entered it, `QDir::currentPath()` reads empty, so a relative `run.qrl` stays relative. Whatever receives it, probably the normal instance, then reads it against a different folder. The comment I am adding in `wholePathOf` records this: without the start's folder, the file is not known.

The fix goes in two places. In `wholePathOf`, a relative command line with a non-absolute folder returns an empty string instead of a half-resolved path. In `Main`, an empty result for a non-empty command line shows an exclamation box and returns 1. That check comes before `InstanceLock` and `NormalInstanceClaim`, so nothing is handed over. One option the shell suggests is falling back to `$PWD`, which still names the old place. I reject it because of the "removed and made again" case: a fresh folder at that path is a different folder, and its `run.qrl` is not the file the user meant. An empty command line keeps going as before, and absolute paths are unaffected.

The test runs `/bin/sh` in a fresh folder, deletes that folder, and execs cirrodyn with `run.qrl`. A second case recreates the folder with a `run.qrl` before the exec. A normal instance is running in a folder that has its own `run.qrl`. With `CIRRODYN_ANSWER_BOXES` set, the test expects exit code 1 and the exact box line on stderr. Afterwards, an absolute `later.qrl` is handed over to show the instance still accepts files, and the normal instance's output must never mention `run.qrl`.